Today `check` reviews a translated text database for length, markers, fonts, spaces, untranslated or empty entries and duplicate ids, but it never looks at spelling. A misspelt word in the Russian translation passes review silently. Reviewers want misspelt words reported as warnings, in both the text and the `--json` output, with the word's span like other findings. The team's own words, such as invented place names, should not be flagged. They come from a word list beside whichever rules file is in use. A team should also be able to turn spelling off in its rules.

The check registry is a fixed array of eight text checks: too-long, not-storable, markers, font, spaces, untranslated, empty and id-twice. Each one reports findings with a span, and the CLI prints them as "entry N (id X): warning: <check>: <message>" and as JSON objects. Nothing looks at the words themselves. So I add a ninth check, `Spelling`, with id "spelling", name "Misspelt word" and severity warning. It reports each misspelling the rules' speller returns, using the misspelling's from/to as its span.

I considered making spelling its own command or output section. I'd rather fit it into the existing `TextCheck` shape, so the ignore lists, the counts and the JSON all carry it for free. The check does nothing when `rules.speller` is unset, which is how rules with `"spelling": false` leave it out. It also skips the end marker, whose text no player sees, like the empty and untranslated checks do. I'm leaving out suggestions on purpose, because they are slow in hunspell and their number depends on the machine, which would make the output vary between machines. The header comment's table and its note on the end marker need updating. The registry test's expected id list needs "spelling" at the end. The rules test that used "spelling" as an unknown check name must switch to something truly unknown, such as "grammar".

Which word list applies matters. It should sit beside the rules file actually used. With no `--rules`, that is presumably the database's folder. With `--rules` pointing elsewhere, it is that folder's list. Where OpenSpelling looks exactly needs a look.

The CLI test should pin these down. First, a word in orva-words.txt (Орвалия) is accepted while an unknown one (Коррова) gets exactly one warning, with the full text line, exit code 0, and a "0 errors, 1 warning" summary. Second, the JSON finding carries slot, id, check, name, severity, message and a span of 0 to 7. Third, rules in a team folder without the list make Орвалия a second warning. Fourth, `{"spelling": false}` yields zero warnings.